The ControlInput tests wrap their case tables in clang-format off/on markers, so the formatter never touches those tables. They have to be kept tidy by hand, and they already drift from how the formatter lays out the rest of the file. I would like the markers gone and the tables left to the formatter, arranged in aligned columns that stay easy to read. The cases, their expected values and the comments must stay exactly as they are, so the tests check the same behaviour and only the layout changes.

Three tables in the ControlInput tests sit between clang-format off and on markers. The first pairs session-length strings with seconds or none. The second pairs clock-time strings with minutes into the day or none. The third holds tuples of a target clock time, the current hour, minute and second, and the expected days ahead for daysUntil. The markers exist so someone could pack many brace pairs onto each line. The side effect is that nobody but the hand-editor ever keeps those lines in shape, and each table ends up formatted unlike the code around it.

The simplest fix is to delete the marker comments and let the formatter handle the braced initializer lists. Each list ends in a trailing comma, so the formatter keeps one element per slot and lines them up in columns instead of folding everything into one run. Writing the tables out one pair per line would also pass the formatter, but it would stretch each table into a long thin block, and rows of parallel cases are easier to compare side by side. The aligned-column layout keeps that grid shape with no exemption from formatting.

The duration table reflows into rows of five pairs, with padding so the values line up. The clock-time table keeps its two rows of six, gaining only column padding. The days table keeps its two rows as well, and the trailing comment "now is not a session" stays on the first row after the third tuple. That matters, because the comment describes the {17, 30} at 17:30:00 case, where now is exactly the target and the answer is one day, not zero. The comments "minutes into the day" and "the time; now h, m, s; days ahead" remain as the lead lines of their tables.

The main thing to watch is that no entry is lost, duplicated or moved to the wrong table when the lines are rewrapped. The duration table has seventeen pairs, the clock table twelve and the days table seven, and those counts must match afterward. The loops that read the tables, and the EXPECT_EQ messages that print the text or the hour and minute, stay unchanged.

Nothing outside this test file should need to change. The project's formatter config is probably what settles the exact column widths, so I will run the formatter on the file rather than pad by hand. The same cases are checked as before, so no new test is needed. Running the existing ControlInput tests and getting the same results confirms the edit only changed layout.